Switching back to the reminders screen is slow when today is dense. Each time the screen is shown, the whole day of alerts is rebuilt from the store, even if the user left it only a moment ago and nothing has changed since. A busy day can hold hundreds of alerts. Showing the screen again should be instant when its data is still current. It must still rebuild when reminders were saved, when working hours changed, when the calendar's zone differs, or when the minute has moved on.

Right now setActive(true) always calls refresh(), and refresh ends up in rebuild(). That reads the reminders, converts events, recomputes TodayAlerts::day and updates the grid. While the screen is hidden, the handler wired to ModelContext::didSave, and the other sources connected to the same lambda, does nothing, because it only refreshes when m_active is set. So the only safe thing setActive can do today is rebuild every time. Nothing tells it whether its cached day is still good.

I want the hidden screen to remember that something changed. I'll add a stale flag. The refresh lambda sets it when the screen is inactive, and rebuild clears it. I'll also record the zone id the day was built in. On activation I rebuild only if the flag is set, if m_now is invalid or falls in a different epoch minute than the clock's current time, or if calendar().zoneId() differs from the stored zone. Otherwise I just call scheduleMinute() again, since deactivation cancelled m_minute. The flag starts true so the first show always builds. Comparing whole minutes fits, because the minute timer is the existing refresh cadence.

The edge cases to watch are a zone change with no save, and a show that crosses a minute boundary. Tests should check that re-showing within the same minute with no save keeps the existing day. They should check that a save while hidden, a change of working hours, a new minute, or a change of zone each force a rebuild.